Adding a batch operation today means editing many scattered places: a click handler declared on the options controller, a separate list of field names, filling functions in the filling module, and the operation tables. Most click handlers only show or hide a few fields. I want each operation's checks, filling and box handling kept together beside the tables, so a new operation touches far fewer files.

Right now `CaseOperation::clic` is a pointer to a `ControleurOptions` member. Every box with its own behaviour therefore needs a method declared in the controller's header. Many of these, like `cbIncPrelClick`, only call `setVisible` on a fixed set of names depending on whether the box is ticked. The fillings (`RemplirMSQL6` and the others) live in the filling module. `OperationParModele` exists mainly so callers and tests can find an operation by its template. The table is meant to be the single description of an operation, but in practice its behaviour is split three ways.

I'll add a list of names to each box entry, shown when the box is ticked and hidden when it is not. `cliquer` applies that list after the exclusions. `clic` becomes a plain function taking the controller, so the leftover handling can sit in Operations.cpp next to the fillings and checks. That file then includes the template and operator headers. I still need to check that `setVisible`, `coche` and `setCoche` are reachable from outside the class. I'm dropping `OperationParModele`, since the tests can loop over `Operations()` by `modele`. I'm adding a count of the operations the ticked boxes start, probably for callers that count elsewhere today. The controller's field lists come from the field rows in ValeursOptions. Tests should check that the filled scripts are unchanged through the table, that shown fields follow both ticking and unticking, and that exclusions still run before the rest of the click.